The map renderer keeps one image per layer so that panning back or switching a layer on is quick. The only memory control today is a fixed ceiling on drawing hidden layers ahead. Nothing bounds the images kept for shown layers. A layer removed from the map keeps its image until the next pan or zoom. On a map with many layers this can use a great deal of memory. I want every kept image held to one budget that can be adjusted. A removed layer should give up its image straight away. Every shown layer must still appear in the image.

Today the renderer keeps an image per layer for the current frame and composes the shown ones, drawing only what changed. Hidden layers passed to render() are drawn ahead until the kept images reach a fixed constant, kAheadBudget. Nothing caps the images of shown layers. The kept set is cleared only when the frame changes, so a layer that has left the map holds its image until the next pan or zoom. The tests reflect this: renderAndWait() passes only the shown entries, and nothing about hidden layers or memory is pinned down.

I want one budget that covers all kept images, with a default derived from physical memory. It should be a share of RAM clamped between lower and upper bounds, and tests should be able to set it through setImageBudget(). Drawing ahead becomes a fraction of that budget, so the shown layers keep most of the room. When a shown layer's image arrives and does not fit, the renderer first frees hidden layers' images. If it still does not fit, the layer keeps no image and is drawn straight into every composition. It is never dropped from view. I considered simply refusing to keep more images once full, but that would either lose shown layers or force every layer to be drawn into the composition each time. The eviction order is what keeps the common switch-on case fast.

The other piece is telling apart "hidden" from "removed". render() already takes a hidden list, so anything named in neither list is gone. Its kept image and any pending drawing can be dropped inside render() itself rather than waiting for the frame to move. The view will need addHiddenEntries() to build that list from the map's data layers. Callers that pass no hidden list will now have every non-shown image freed, and I still need to check each caller for that.

In the test fixture, renderAndWait() should behave as a view does and pass every other layer as hidden. Because of that, the existing test for "only what changed is drawn" must call setDrawingAhead(false). Otherwise drawing ahead would add to the drawn counts it checks. I also need more layers than the fixture's four. addSquareLayers() places squares on a grid eight to a row, continuing from the first four, and shows() maps an index to its grid cell to match. others() returns the complement of a set of indices.

The budget test uses forty layers, a scaled page frame and a budget of 35000 bytes, which is enough for a few images only. It tracks the largest keptBytes() seen at every imageChanged signal as well as the final value, and asserts neither exceeds the budget. It also requires at least some image to be kept and every shown layer, and no other, to be visible. I run it with ten shown layers, each drawn apart, and with thirty, which is above the threshold for drawing straight into the image first. Each run then switches to all forty shown. The wait uses isBusy() so that drawing ahead and follow-up drawings have finished.

The removal test renders all four layers, then renders three with layer 3 either hidden or absent. keptBytes() is checked immediately after render(), before any waiting, so it proves the freeing is synchronous. Since the four squares have equal images, I expect four quarters when hidden and three quarters when removed. Then the test waits and checks that layer 3 does not show.